The frameless main window always opens at 1300 × 800 with a hard minimum of 1200 × 800. On a common laptop, 1366 × 768 minus a taskbar, the window is taller than the free area, so its bottom goes under the panel and cannot be shrunk to fit. The window should never exceed the screen's available area, and its minimum should shrink to that area when needed. A second problem: a vertical scroll bar touching the window's right edge loses its presses to the window's edge resize handling, so clicking the groove starts a resize instead of paging.

Today the home window hard-codes its geometry. The existing shell test expects a size of exactly 1300 × 800 and a minimum of exactly 1200 × 800 right after start, whatever screen it lands on. A fixed minimum taller than the available height means the window manager cannot fit it, and the user cannot resize it smaller either. The fix is to derive both the minimum and the current size from the screen's available geometry. The minimum becomes the 1200 × 800 design minimum bounded by the free area, and the size is clamped to the area. I want this as a public step on HomePage that takes the available rectangle, not something read only inside showEvent. That lets tests drive it with made-up screens such as 1920 × 1040 and 1366 × 728 without a real monitor. It also leaves room to call it again when the window moves to another screen, which still needs a look.

The behaviour has to be exact in both directions. On a 1366 × 728 area the minimum becomes 1200 × 728. A window that was 1300 × 800 keeps its 1300 width and drops only its height to 728. After that, asking for 900 × 500 must land on 1200 × 728, because the minimum still holds. Going back to a large area must bring the full 1200 × 800 minimum back, so a later resize to 1300 × 800 is honoured. The start-up test on the small test screen should only assert that the size fits the available geometry and that the minimum equals 1200 × 800 bounded to it. The large-screen checks move after an explicit fit to a 1920 × 1040 area.

The scroll bar issue comes from the frameless window's own edge resizing. A press within some margin of the right border is probably taken as a resize grab before the child sees it. The settings page has a vertical scroll bar flush with that edge, so its groove becomes useless. Rather than pad every page away from the border, I want the edge handling to skip presses whose target is a scroll bar, or any child that handles the press itself; the exact rule needs checking against the event filter. The test needs the width of the resize margin, so I'll refer to it through HomePage::kResizeEdge instead of repeating a number.

For the scroll test, I open "setting" from the menu and wait up to five seconds for a visible vertical QScrollBar whose right side lies within kResizeEdge of the window's right border and whose maximum is above zero. I check that its value starts at 0. Then I click the groove near the bottom, below the handle, and expect the value to grow. That proves the press paged the view and did not start a resize.